Tests cannot say exactly when a collector's or station's lease ends. Today they can only hand out a negative lease so it runs out at once. I want tests to set the time the database's clock shows for leases, so the lease's last ms and the ms after it can be checked.

Leases are judged on the database's clock, probably inside the SQL behind SelectCollectors, UpsertCollector, RenewCollector and RenewStationLeases, so collectors on different computers agree. The computer's clock, through nowMs, is still used for when a station was added and when an attempt ended. A test cannot move the database's clock, which is why the lease test registers and claims with -1000. That shows a lease running out but not where its edge lies. I will not swap the database's clock for nowMs, because leases must stay off the computer's clock. Instead, every statement that reads the database's clock gets one more bound value as its first parameter. It is null for the database's own clock, or the time a test gives. The dialects' SQL still needs a look so each one falls back to its own clock when that value is null.

THistoryOpenOptions gains databaseClockForTest, which open() copies into the store. A private databaseClock() returns that value or nullInt(). I will rename nowMs to computerClockMs so the two clocks cannot be mixed up. Each of those statements must bind the clock first, ahead of its other values. The test should check four things. At the lease's last ms the lease is still live and can be renewed. A ms past the renewed lease, renewal fails with "is no longer entered". Entering x anew renews its own lease but not the station's lapsed one. y then takes the station, and the attempt is recorded as cut short.